The home-directory and shipped-data helpers live under the `app` header location and namespace, and that name no longer fits what they do, which is settings and installation lookup. The CLI subcommands and the desktop entry point should reach these helpers under `settings`, with no change in behavior.

In this subcommand, `run` takes the profile name, then calls `app::findShippedData(ctx.executableDir, BREVIK_INSTALLED_DATA_DIR)`, appends "sim", and hands the result to `sim::loadSimProfile`. The helper's header and namespace are being moved from `app` to `settings`, so this file has to follow. I will switch the include to "settings/home.h" and qualify the call as `settings::findShippedData`. The arguments, the "sim" suffix and the error path stay exactly as they are.

I am doing the rename in every caller rather than leaving an `app` alias, so there is one name for these helpers and no stale path. Other places need the same edit: the kaldo dispatcher (`chooseHome`, `seedHome`), the link assembly code (`LoggerSettings`), and the desktop main, which also uses `command_line.h`. Any caller I miss will fail to compile, so the build itself finds them. The existing sim-profile tests should keep passing with no changes, since behavior does not change.